The main window class does too much. It holds the menus, the toolbar, the tray, the window's bounds and the close sequence. It also owns the tool tabs and the Tools menu, and it takes the link thread's replies and the last-number label and button. The tests reach all of this through accessors on the form itself, so any change to tabs or link handling touches the one big class and its test surface. The main window should keep only its own concerns. Tool tabs and link handling should each live in their own part, and the module tests should still pass against the new structure.

Today TMainForm is a QMainWindow and also a TabHost and a private link::DispatchHost. It exposes ToolCommand, ToggleTool, Tool, ActiveTool, Pages, LastNumberLabel, LastNumberButton and PollTimer straight on the form. The normal-run module tests use several of these. They read the last-number label after posting an incoming-number reply, and they toggle the city-code editor and fetch it by name. Because the form carries both the tab host and the dispatch host, this one class has to change whenever either concern changes.

I am splitting the class. A TToolTabManager will own the tab control, the tool table's commands and toggling. A TLinkBridge will take events 1109–1120 and own the last-number widgets and the poll timer. The form keeps the menus, the toolbar, the tray, the bounds, the recent projects, message 1026 and the close sequence. It gives callers ToolTabs() and LinkBridge() accessors and no longer forwards each method. Adding forwarding methods would keep the tests untouched, but the form's public surface would stay as wide as it is now. It would also hide where each piece of behaviour lives. So tool calls go through form.ToolTabs().

I am not adding a new accessor for the last-number label. The label is an internal widget, and the test can find it with findChild<QLabel*>("LastNumberLabel"). That only works if the label keeps that object name wherever it ends up, so I need to set the name explicitly. The same applies to LastNumberButton and PollTimer, which the link-window tests look up by name, the timer through LinkBridge(). The main-window tests that covered tabs and startup opening move out of the main-window file, probably into a test file for the tab manager. In the tests, readHomeArea is called with only the ini file and the country list, without the start state.

For this file, the tests should pin down three things. An incoming number is still split against the home area and shown as "Последний номер: " followed by the split form. The VocEditor command is enabled in tool mode and opens the editor with Россия (7) chosen. When the tab is left after a changed city name, the editor stays registered under "VocEditor", and the renamed city reaches services.codes. What these tests check does not change; only the way they reach the tools and the label does.